The window's star ring is built in the constructor, ahead of every control in the form's table. Loading its face that early, before the controls' faces, costs roughly 180 more page faults before the first paint. The stars should be made at their own place in the table, like every other control, so startup touches memory in table order. Painting and star colour and visibility changes must work as before.

Today `QtToolkit` holds a `StarRing ring` by value, and the constructor's initializer list builds it from `*this` before `build()` walks `layout::form1`. In `build()`, the `layout::Kind::StarArray` case only skips the entry, since the window paints the stars and a screen reader does not read them. Because the ring is made first, its face loads ahead of the controls' faces, and that order costs about 180 extra page faults before the first paint. I want the ring made when `build()` reaches the star array, in the same order as every other control.

To delay construction without a heap allocation or a default-constructible `StarRing`, I'll make the member `std::optional<StarRing>` in the header and call `ring.emplace(*this)` in the StarArray case. Its users, `paintEvent`, `setStarForeColour`, `setStarVisible` and `stars()`, change from `.` to `->` or `*`. These dereferences assume the table has a star array and that `build()` runs before any paint or star call. I still need to check where `build()` is called relative to `show()`, and whether anything touches the stars earlier. If the table could ever lack a star array, a paint would dereference an empty optional, so a test should check that `stars()` is valid after construction and that colour and visibility updates still repaint the star's ink region.